The finding log's promise that a full disk never leaves a torn record behind is kept by the log code above the file system, not by the file system. To keep it, that code tracks the file's size itself, carries on short writes, and asks the file system to cut the file back after a failure. So every file system implementation exposes raw single writes and truncation, and the torn-record promise lives in the wrong place. I want the file system to take a batch of records and append either all of it or none of it. The log should only hand over whole records.

Today `openLog` returns a `LogOpening` carrying the handle and the size found by `fstat`. `writeLog` makes one `::write`, retries only on EINTR, and reports the bytes taken, with 0 meaning failure. `truncateLog` cuts the file back. `FindingLog` keeps `fileSize_`, loops in `writeAll` until a write takes nothing, and `writeRecord` truncates to the size before the record if anything went in. That is the file system's own rollback rule, written against a low-level interface. Every implementation has to offer truncation, and the record writer has to trust its own size count.

I'll move that rule into the POSIX file system. `openLog` returns just the handle and stores `st_size` in a new `logSize_` member. A single call then appends a batch. It carries short writes on, retries on EINTR, and treats a zero-byte write or any other error as failure. On failure it calls `ftruncate` back to `logSize_`, but only if the file grew. It updates `logSize_` only when every byte went in, and it returns a bool. Keeping the size in the file system is sound because the log is opened exclusively, so no other writer moves the end.

Along with it, `LogOpening`, `writeLog` and `truncateLog` leave the interface, and `fileSize_`, `writeRecord` and `writeAll` leave `FindingLog`. The over-long record path joins its pieces into one string so the whole record is appended in a single call. A failed append still just drops its records, and the buffer is emptied either way. Any other implementations and test fakes of the interface probably need the same rework.

Tests should check several things:
- a short write followed by a failure leaves the file at its size before the call and returns false;
- a later failure cuts back only to the end of the last successful append;
- EINTR is retried;
- a log opened over an existing file starts counting from that file's size.